When a dialog is opened with no parent, it sits on the desktop as an ordinary window of its own. It can drop behind the main window, it is not minimised or restored with it, and the window manager gives it minimise and maximise boxes. Every dialog should belong to the application's main window and be shown as a proper dialog.

Right now CreateDialogWindow picks its owner as pParentWnd->GetTopLevelParent(), or nullptr when no parent is given, and it calls CreateEx with an extended style of 0. A parentless dialog therefore has no owner at all, and the window layer treats it as a plain Qt::Window. I want to move the owner choice into a small helper, DialogOwner. It uses the given parent's top-level window and falls back to AfxGetMainWnd(), which needs CWinApp.h. It returns nullptr if that candidate is the dialog itself or has no HWND yet, for example while the main window is still being created, so a dialog is never made its own owner and never gets a dead one.

I also want to pass WS_EX_DLGMODALFRAME. The CreateEx side in the window layer is changing to map that style to Qt::Dialog and to fix the size when there is no WS_THICKFRAME, so the window manager drops the minimise and maximise boxes. The flag is better than a separate dialog-only path, because MFC code already expresses this through the extended style. A test should check that a parentless dialog is owned by the main frame and stays above it. It should also check that it has neither a minimise nor a maximise box.